The film panel computes its film, contact temperature and strength margins on its own. It takes the session's shown results and lays a separate film calculation over them, using whatever is typed in the panel's boxes. As a result, the session's own results and a fresh run of the session's inputs can disagree with what the window shows. The command-line tool, given the same saved case, can also give a different answer.

The film should belong to the session's calculation, so that the shown film and margins are always those of a fresh run. When the panel is closed, the film should play no part in the calculation.

Today `FilmPanel::filmInputs()` returns the panel's typed inputs while it is open and nothing while it is closed. `compute()` passes those inputs to `sessionFilmResults`. That function copies the session's `runInputs()` and swaps in the panel's film. It then takes `shownResults`, clears the film and margins, and recomputes them with `addFilmAndMargins` against the point and line engine states. So the film exists only in the panel. The session never knows it, and its own results carry no film or margins that match the panel's. Anything that asks the session directly sees a different answer: a report, a saved case read by calvoro-cli, or a fresh `runCalculation(session.runInputs())`. It also gets stale when an allowed stress is typed or the contact kind changes without the panel recomputing.

I want the session to own the film. The panel's boxes become a view of it. On every `compute()` outside filling I push `state().inputs` into the session with `setFilm(inputs, m_open)`. The second argument records whether the film is wanted, and the session takes care of keeping its shown results current. The panel then reads `sessionFilmResults(m_session)`, which reduces to `shownResults` for the current contact kind. When results are not current, it returns an empty result with the contact set from `lineContact`. `filmInputs()` simply returns `m_session.film()`.

One alternative is to keep the overlay and call it from more places in the session. That would still leave two sources of truth and two code paths that must agree to the last digit, so I am not taking it.

There are edge cases to handle.
- **Closed panel:** it still pushes its inputs with "not wanted", so the film drops out of the calculation. The margins must stay, and reopening recomputes.
- **While filling:** `m_filling` still short-circuits, so the half-filled boxes are never pushed.
- **No entrainment:** opposed speeds that give no entrainment must yield no computed film, not a stale one.
- **Repeated input:** setting the same film again should change nothing.
- **Current results:** `session.resultsCurrent()` must hold after each `setFilm`.

Other code has to follow. `paintContactTemperature` leaves this file, though `paintResults` still calls it, so its definition needs a home elsewhere; I still need to check where. The `calculationrun.h` and `filmstrength.h` includes in the helper file go away. Existing tests calling `sessionFilmResults(session, inputs)` move to the one-argument form.

The tests should pin down three things.
- **Session test:** walk through a sequence of steps and, after each, check that the shown results equal a fresh run of `runInputs()`, with `film().has_value()` matching `filmWanted()`. The steps are:
  - a film set before a run
  - changed speeds with no run
  - entrainment along a
  - a close groove
  - a typed allowed stress
  - a new force
  - a line contact
  - film not wanted
  - no entrainment
- **Window test:** type a hot-ball case with opposed speeds at an angle, the thermal reduction and a contact temperature above its limit. Save it, run calvoro-cli on the file, and check that the window's film equals the CLI's output exactly.
- **Closed panel:** typing while the panel is closed and then reopening shows the session's result.